When the segmented picker is disabled, as the indent choice is while minifying, it still draws the coloured accent pill in an active window and its segments look fully live. It should keep its selection visible, but show it as in an inactive window and faded, so users can tell it does nothing right now.

Right now isActiveLook() returns only isActiveWindow(), so the selected pill takes the accent colour whenever the window is active, whether the picker is enabled or not. Each segment's paint routine asks the picker whether its segment is selected and whether it looks active, but never checks whether the picker is enabled, so nothing fades. I'll make isActiveLook() require isEnabled() as well. Then a disabled picker gets the grey inactive pill without a second colour path. Each segment also sets its painter opacity to a shared disabledOpacity constant on the picker when the picker is disabled. I'm not using per-colour disabled palette roles, because the fills come from DynamicColor and the opacity covers the pill and the title in one step.

The segments only repaint on activation or palette changes, so changeEvent also has to react to EnabledChange and update every segment. Otherwise toggling the picker would leave stale drawing. The selection itself stays as it is. A test should check, in light and dark palettes, that the pill shows the accent while enabled. Once disabled, isActiveLook() should be false, the segment should stay selected, and the pill pixel should equal the faded inactive fill over the track. Title pixels should be neither white nor drawn at full strength.